Today a device command that needs a load image accepts just one file, and only Intel HEX or S-record. Users need to merge several sources into one image: ELF files, and raw binaries placed at a given address. They also need to choose the byte that fills the gaps. Errors and run records should name the sources.

Right now JobSpec holds a single loadPath. Prepare and GiveEachTargetItsImage pass that string to LoadImage, and they report a failure with DescribeFileStatus(loadPath, status). A job therefore can't describe an image made of an ELF plus a calibration blob at 0x7C00. I'll replace loadPath with a vector of LoadSource and an int fill, where -1 means the erased value. A sourcesText() helper renders the list the way the command line names it, and the run log's loadPath keeps that text. Both load sites go through one private LoadSources so they build the image the same way. It reports kMissing with ENOENT when the list is empty, and otherwise passes the fill through LoadOptions.

Error text has to change too. With several files there is no single path to prefix. The merge reader's kMergeFailed detail names its own file, and I add DescribeLoadStatus, which takes status.path. That status.path can be empty when nothing holds data. Tests should pin down the empty-sources fault, a fill outside 0..255 being rejected, the message for an empty merged image, and sourcesText's space-joined form.